On the hub's personal display, 表示 and 印刷 sit beside グラフ. If a teacher presses 印刷 before ever opening the chart view, or after refilling the personal list, nothing happens: no dialog, no pages, no word. Pressing 印刷 should behave as if グラフ had just been opened, printing the logged-in person's charts for the first levels. When the open chart view has every level unchosen, 印刷 should tell the user to choose levels in the level list instead of failing silently.

Today the chart panel, Picture11, is only prepared inside Command17_Click. That is where the viewed student, the student choices, the level reset to kChartLevelsShown and the month labels are set, just before it calls Command21_Click(0). Command21_Click goes straight to RefreshCounts and then showOrPrintCharts. So when 印刷 or 表示 is pressed on a panel that was never prepared, or whose level choice was dropped when Command16 refilled the list, no levels are chosen. HubPrinting::printCharts then builds an empty page list and silently prints nothing.

I'll move the preparation into its own member, prepareHistoryPanel, which Command17_Click calls before Command21_Click(0). Command21_Click calls it itself only when Picture11 is hidden and has no chosen levels. Preparing unconditionally would be wrong, because it would undo choices the user made in an open chart view. The isHidden check keeps a visible panel with deliberately unchosen levels as it is. That case, and any other where printCharts collects no pages, gets a message through prompts.Message with the program title, returned before PrintPages so no printer dialog opens for nothing. I'll keep the text in a file-local constant.

The test should open the hub as a teacher, pick the second option, and click Command16 to refill. Then 印刷 should produce a one-page PDF with no prompts. After that it should open the chart view, clear List3's selection and press 印刷 again. It must check that no file appears, that choosePrinter ran only once, and that exactly one message with the expected text was shown.